mediagrab has no way to ask for its usage. Running it with --help brings up the toolkit and needs a display. A mistaken command line also opens the X connection before anything is said, so with no display it fails without the usage line. It should work like the other tools in the suite. Asking for --help should print the synopsis to standard output and exit with status 0. A wrong or incomplete command line should print the synopsis to standard error and exit with status 2, and neither case should need a display.

Today main calls XtVaAppInitialize first. After that it walks argv, sets grab.mode and the other fields, and returns usage() on any unknown option or when no -fixedFile was given. usage() always writes to stderr and returns 2. Because Xt initialisation comes first, a user with no display never reaches the argument checks, and there is no way to ask for help at all. The fix is to check the arguments before Xt. I move the loop into its own parse function that fills grab and returns false on an unknown option or an empty file. main then checks for --help first, then calls parse, then initialises Xt. usage gains an asked flag: when set, it prints to stdout and returns 0, otherwise stderr and 2. The sibling tools get the same pattern.

One catch: Xt used to strip its own options from argc/argv before my loop ran. Now parse sees them raw. So -display, -geometry, -xrm, -name and -title, each with its value, have to be skipped, and so do the bare -iconic and -synchronous. Otherwise a normal "-display host:0" run would now be rejected. This covers the common Xt options, probably not every resource-style abbreviation Xt accepts, but it keeps current usage working. A valued option at the very end, with no value after it, falls through and is rejected, which is fine. I scan for --help anywhere in argv rather than only as the sole argument, since this tool mixes in other flags; the parse loop itself never sees it.

Tests should check several cases. --help with DISPLAY unset prints to stdout and exits 0. An unknown flag or a missing -fixedFile exits 2 with the line on stderr, again without a display. A command line that includes -display and -geometry values still parses.